When a checksum list or --files-from list is piped in while it is still being written, the tool holds back the first file's verdict until it has read a second line. A writer that waits for each verdict before sending the next line then hangs. Under a tight address-space limit, starting many jobs can also fail. Each line's verdict should come out as soon as that line is checked, and the number of jobs should fit the memory available.

In MeasureEach the job count is 1 for a timed report, otherwise settings.jobs if set, otherwise DefaultJobs of the first target. Whenever jobs exceeds 1, next() is called for a second step before the first is measured, so that a lone file can be split across jobs. Through a pipe that call blocks until the writer sends another line, and the first verdict waits with it. The lookahead only matters when the first file would actually be split, so I am adding LargeEnoughToSplit. It is false for standard input and false for a length below 2 * kSplitFileBytes. If Platform::QueryFileLength throws a PlatformError, it is also false, and the error is reported when the file is measured. The second step is fetched only when jobs > 1 and the first file qualifies. A small first file falls through to the loop over the rest. Whether that loop also waits on next() before reporting still needs a look.

I also pass the chosen count through Platform::JobsTheMemoryAllows. Under an RLIMIT_AS limit it cuts the jobs to what half the remaining space can hold, at roughly a stack plus 2 MiB of buffers each, and never below one. The streaming test should write one line at a time and expect exactly one verdict after each write. The memory-limit test should check a huge list that includes a larger file, under ulimit -v, all the way to the end.